Clerks' free-form statements can still read or write password digests, which sit in UserList's TheOption column. Digests should live where a clerk's session cannot reach them. Login, a user's own password change and account management must keep working, and older SQLite databases must still open.

ExecuteLogin currently finds the account with "UserName=? and TheOption=?" against UserList. That only works while the digest is stored in that table. Once digests move into their own table, keyed by the user's AutoID, this comparison has to become a lookup in that table, probably of the form "AutoID in (select UserID from UserDigest where TheOption=?)". The exact SQL may differ by engine, since on SQLite the digests may sit in a separate attached file. So I build the condition in one helper, DigestMatches(db.engine(), placeholder), that both login and the own-password update in password_requests use. That keeps the two from drifting apart.

The digest stays a bound parameter, not a literal. The change-password update's SET of TheOption still needs a look, because it may now have to write the digest table. Tests should check these paths read and write through the digest table: the administrator's login on a new database, the digests of new and changed accounts, and an old SQLite database having its digests moved out of UserList when the server opens it.